The determinism check compares traces from two fresh processes. Under --in-process there are no child processes, so the check cannot do what it claims. It should be skipped with a clear reason instead of producing a misleading result. The stall comment also misdescribes what counts as a hang.

Each check declares what it needs in the Need bitmask, and unmet() turns a missing need into a skip reason. Today no need covers "runs in separate processes". Context does not know whether --in-process was given, because that flag lives only in the options and in Isolation. So determinism, which promises byte-identical traces from two fresh processes, runs even when everything is in one process. I plan to add a kProcesses bit and copy o.in_process into a new Context::in_process field in main. unmet() can then return a reason such as "it compares runs in fresh processes, and --in-process has none". The needs table also gets a label for the new bit. I prefer this to special-casing the determinism scenario, because the registry is the one place where needs are decided.

Separately, the comment on stall() claims a vessel plug-in calls the host all the time. The detection actually works on trace growth: the host traces every call into the plug-in, so the comment should say that. The bit value 16 follows kOptimised at 8. In other files, post-step-time gains kObject. The random scenario only emits key events when there is an object, which should probably be checked. A test should confirm that determinism is reported as skipped, with that reason, under --in-process and still runs without it.